The station list and settings reach the disk only when the user picks Exit. If Windows logs off or shuts down, or something else tells the program to end, every change since start-up is lost. If a later run starts without an order file, the stations already on disk are ignored. Add and Change accept any text as a URL, and Change can overwrite another station's file. The tray also offers nothing about the song playing now. Wanted: changes kept as they are made, sturdier station handling, and tray entries for song notifications, copying the title, and a sleep timer.

Today TRadioForm writes the list and settings only in Exit1Click, and a failed save there leaves the handler so the program keeps running. The stations file says it plainly: the list reaches the disk only at exit. A session end, or a second start that finds this copy running, never reaches a save. I want the form to watch for both. WatchLifetime, called from FormCreate, registers the window. A session end or an order to end arrives as WM_SESSIONEND, and wParam 1 means the program ends itself once it has saved. WM_LATERSTART arrives when a later start finds this copy. The destructor unregisters both while the handle exists. SessionEnds saves each file separately and reports nothing, because no one is left to read a report.

Saving on every change needs care. An import or a move touches the items many times, and one write per touch would be wasteful and could leave a half-written order. The items' OnChange therefore only calls StationListChanged. That sets saveQueued_ and posts one WM_SAVESTATIONS, so a single save covers everything one handler did. saveFailureReported_ keeps a disk that keeps failing from raising a box on every edit until a save works again.

The riskier case is an order file that exists but cannot be read now, for example because a backup tool holds it. Saving the empty list over it would destroy the user's stations. LoadStationListReporting will catch EFOpenError separately. It tells the user the list stays empty in this run, that changes are not saved, and that the next start reads the file again. It returns without setting listLoaded_, and only a set listLoaded_ lets the list replace the file. When there is no order file, probably because an earlier run ended before saving one, ListStationFiles rebuilds the list from the station files. It takes only names that StationFileName maps back unchanged and that hold no full stop, which leaves out temporary files and copies. It sorts them as the locale does, ignoring case, and the starter stations come only when that finds nothing.

Add's rules move out of the form into AddStationTo, with StationNameTaken over the items. The enum probably moves into the station list header with them. That way Change can apply the same name rule, skipping the selected row, and the same URL check through CheckStationAddress. It refuses control characters, and it refuses a non-empty address that is not a stream or a full file path. An empty URL stays allowed on Change. The new BadURL and NoStationURL results need their own messages in AddButtonClick.

For the song features I add a group after the first tray item: a separator, Song Notifications, Copy Song Title, and Sleep with Off plus the minutes in kSleepChoices. The same entries go in the floating window's menu, and RefreshSongItems updates them at the end of TrayMenuPopup. The notification setting lives in the settings file and is read at first need, so it is held as an optional. When the sleep timer ends it does what Stop does. The tip may need room for the time left, so NowPlayingTip gains a size argument that defaults to 63 and is clamped to kMaxTip. OneLine leaves the anonymous namespace so the songs code can use it.

Tests should pin down several things. NowPlayingTip must keep its old output at the default size, shorten correctly at smaller sizes, and clamp sizes above kMaxTip. AddStation must return BadURL and NoStationURL. Change must refuse a taken name but allow its own row. ListStationFiles must skip names with a full stop. An unreadable order file must survive a run in which the list was edited.